The table behind the bet-building grids stores its cells one row after another. Each build step reads and writes only a few columns, but it does so over every row of a grid that can run to thousands of rows, so the work is slower than it should be. I want a column's cells kept together so those passes run fast. Nothing else may change: cell reads and writes, row swaps, reorders, clearing from a row down, and growing or shrinking the row count must all behave as they do now. That includes reusing kept strings when a grid grows back to its old size.

Today `PlainTable` holds one flat `cells_` vector in row-major order. `At(col, row)` is row times `cols_` plus col. Row operations run over contiguous index ranges: `SwapRows` uses `swap_ranges` between `At(0, a)` and `At(0, a + 1)`. `ClearFrom` and the growth path of `SetRowCount` clear from `At(0, x)` to `At(0, y)`. `ReorderRows` gathers whole rows into a temporary and moves them back starting at `first`. A pass down one column therefore steps `cols_` strings at a time and touches a new cache line on nearly every row. Bet building is mostly made of such passes, and that access pattern is the cost.

I'll store the table as `columns_`, one `std::vector<std::string>` per column, and reach it through a `Column(col)` accessor in place of `At`. I could transpose the flat vector to column-major instead, but then every change to the row count would have to shift whole columns inside one buffer. Separate vectors let each column grow on its own. They also keep the existing rule that dropped rows leave their strings in place, so that rebuilding to the same size makes no new ones.

Each row operation becomes a loop over the columns, and the `dirty_` bookkeeping stays exactly as it is. `SetRowCount`, when growing, clears rows from the old `rows_` up to `min(rows, dirty_)` in every column, then resizes a column only if it is shorter than the new count. Columns never shrink. `ClearFrom` clears `first` through `dirty_` in each column. `SwapRows` swaps the two strings in each column. `ReorderRows` keeps one scratch vector of `order.size()` strings. For each column it moves the strings named by `order` into the scratch first and then writes them back from `first`, so a source row is always read before anything in that column is overwritten. That matches the old gather-then-scatter. The header's `Cells`, `SetCell` and `ClearCell` have to index through `Column` too, and the comment on the member needs updating.

Tests should check that cells written before a swap or reorder end up in the right places. They should also cover dropping rows and growing back: rows below `dirty_` that come back must read empty, and rows past `dirty_` must still be empty. `ClearFrom` should empty only its range, and out-of-range reads should still return `Empty()`.